Several test sources and a header no longer match the project's formatter style. In places, long string concatenations and argument lists run past the column limit, and elsewhere lines are wrapped that would fit on one. A formatting check would flag these files. Bring them back in line with the formatter without changing any behaviour, so the check passes and later diffs stay clean.

In this test file, the `run()` helper of the `Program` fixture and the `ArgumentsAreIgnored` test each build a shell command string. The err path assignment and the `env -u DISPLAY '...compattatore...'` concatenation sit on lines longer than the formatter's column limit. The other files drift the opposite way as well. The `run_in` helper, a `std::find` expression, an `EXPECT_EQ` on `testo_righe`, and the `memo_segnale` declaration are wrapped earlier than needed. One aggregate initializer should put each `Case`'s `failing` and `after` fields on their own lines.

I'm only rewrapping here: breaking at the `=` and between `+` operands, with no edits to tokens, strings or comments. Quoting and redirections in the commands must stay byte-identical. Running the formatter over all the affected files, rather than hand-editing just this one, keeps them consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing.